Sources include their own headers by bare file name, such as "Choices.h", so every build target has to put each source folder on its include path. Includes should instead be written relative to the source root, for example "settings/Choices.h". That makes each header's owning module obvious and removes the need for per-folder include paths. The label tests must keep checking the same stored values and strings.

The choices test includes its header as plain "Choices.h". That only resolves because the test target adds the settings folder to its include path. Other parts of the project are moving to root-relative includes: the choices implementation, the hardware keys test (which now reaches its fixture through "settings/tests/DeviceFixture.h"), and the options page (which pulls from settings, toolkit and InkConfig). If this test keeps the bare form, it probably stops compiling once the per-folder paths go away. So I switch it to "settings/Choices.h". I don't try to keep both forms working, because that keeps the ambiguity this work is meant to remove. The build files still need a look to confirm the source root is on the test's include path.

While I'm in the file, I also lay out the ButtonLabels case table with one entry per line, replacing the two-per-line column alignment. This matches the reformatting applied to the other files in the same pass. The entries themselves stay identical: the same label functions, stored values and expected strings, including the edge cases for negative attempts, 444 mapping to "HardReset", and the INT_MIN value written as -2147483647 - 1. The loop is unchanged, so the test still checks each Label result against its expected string and reports the stored value on failure. Nothing new needs pinning down. It just has to compile and pass as before.